Today each map is drawn to a single PNG, and every failure message says "Failed to write PNG file". We want a map to be written in more than one kind of file per run, for example a PNG and an SVG beside it. That way a user gets the vector version without running the whole batch a second time. All of a map's files should carry the same filled-in name and the same timestamp, so they clearly belong together. A failure line should name the kind of file that could not be written, not always say PNG.

At present `makemapfile(pattern, name, folder)` stamps the file itself by calling `timestamp::now().todottedstring()`. So if I built a second file of another kind for the same map, its `*` would probably fill with a slightly different stamp, and the files would no longer match. I'll keep the three-argument form as a thin wrapper and add an overload that takes the stamp. The batch code can then take one stamp per map and build every kind's file from it. I prefer that to re-deriving the extra names from the main file's filled name, because each kind has its own extension and the pattern logic already lives in `makemapfile`.

The failure text is hard-coded as "Failed to write PNG file" in both `writefailedline` and `printfailedwrite`. Both will take a `filekind` and print `rowof(kind).name` instead. Every caller must now pass the kind: the batch code for the main file and for each extra. The other files show the job's `write` taking a kind, and the request carrying an `extra` list, so those callers still need a look.

Each extra file's path also has to be checked against the folder, the same way the main one is. I'll add a small `leavesitsfolder(path, folder)` that strips the folder prefix and hands the rest to `leavesfolder`. Two edge cases need care. With an empty folder it must say false. With a path shorter than the folder plus its slash, it must clamp with `std::min` so that `substr` cannot throw. Tests should pin down three things. First, the four-argument overload fills `*` with exactly the stamp given. Second, the failure line reads "Failed to write SVG file" for an SVG. Third, `leavesitsfolder` handles an empty folder and a short path without fault, while still catching a name with `..` that climbs out.